Importing a large drawing is slow and uses too much memory, because every straight piece, and every copy a block placement makes, carries its own entity handle string. Handles should cost almost nothing per piece. Each contour must still report its entity's correct handle.

Today `Source` holds the handle as a `std::string`. `SourceOf` fills it from `entity.TextOr(5, "")`, and `Line` fills it from a trimmed, UTF-8-checked copy. That string is copied into every piece and into every copy a block insert makes, so a drawing with millions of entities pays an allocation and a heap block for each handle of a few bytes. When the import is built, the contour takes its handle with `std::move(source.handle)` out of `pieces.sources[origins[i]]`. If two contours point back to the same source, which is probably what happens with placed blocks, the second one gets a moved-from, empty string.

I will store every handle once, back to back in one text on the `Drawing`, and make `Source::handle` a `uint32_t` index. Index 0 means no handle, so an entity without one stays cheap and reads back as empty. A `Source` then copies without allocating. I could have used shared or interned strings instead, but those still cost a heap block per handle and add reference counts to every piece copy. With an index, the import loop builds a fresh `std::string` from the stored view for each contour and takes `source` as const, so shared origins no longer lose their handle.

Adding a handle must throw a `ReadError` rather than wrap once the count no longer fits in 32 bits. Both `SourceOf` and `Line` have to go through the same `HandleIndex`, which keeps the blank-trimming and `ValidUtf8` behaviour. `SourceOf` probably needs the raw text of group 5 for this, and that needs checking. A test should insert one block twice and check that every resulting contour carries the entity's handle. It should also check that an entity without group 5 gives an empty handle.